When an integral cell is chosen from a palette, whether Shift was held (which asks for a stretchy sign) is read from the live keyboard state, not from the click or key press that chose the cell. A late or scripted choice can therefore get the wrong sign. The Shift state should travel with the command that chose the cell. Tests should then set it per choice rather than faking a held key.

Today cdo_group::insert_item handles palette_action::integral by calling qv::platform::ui().is_key_down(modifier_key::shift) at the moment of insertion. That couples the result to whatever the keyboard happens to be doing then. It forces every test to install scripted_ui_services and call set_key_down, or to use helpers like with_shift, just so the integral cells see Shift. The user palette's mouseReleaseEvent already has the event's modifiers. The shortcut path already carries a flags word with ceqn_key_shift. The cleaner fix is to pass those flags through cmd_template and cmd_symbol into the item insertion and test the bit there. Adding more global-state plumbing would not fix the coupling.

So cmd_template and cmd_symbol take a flags argument, and insert_item becomes a flags-aware insert_chosen_item. The palette's deliver forwards key_modifiers(event->modifiers()). cmd_char takes flags too, because the space-bar test relies on it. In the palette-grid test, choose gets a defaulted flags parameter, and each cell passes ceqn_key_shift when shift is set instead of calling set_key_down. The scripted_ui_services object probably stays for other services. Tests should pin down that the shifted and unshifted integral cells still differ, now driven only by the flag.